Writing large delimited files, especially with UTF-16LE output, is slower than it should be. The UTF-16 conversion that appends to an existing string grows the target one byte at a time, and every field of every line is also scanned for forbidden characters. Both paths run once per field of every exported line. The output must stay byte-for-byte identical. Rejecting fields that contain the separator, a carriage return or a line feed must also keep working, and must work for every separator character, not only the common ones.

Utf16LEAn appends the UTF-16LE form of a UTF-8 view to r. It first does a hand-rolled reserve that doubles capacity. After that, every output byte goes through `r +=`, so each unit costs two appends, and each append checks size and capacity. The ASCII fast path has the same cost. The output size has a clear upper bound. One UTF-8 byte yields at most two output bytes. Two- and three-byte sequences give one unit, and four-byte sequences give a surrogate pair of four bytes. So I can resize r once to its old size plus 2 * Text.size(), write through a raw pointer, and shrink r to the real end at the finish. That is simpler than keeping the reserve heuristic and still appending byte by byte. One thing I still need to check is LeseUtf8 on malformed input. The bound holds only if each emitted code unit consumes at least as many input bytes as the bound assumes. In particular, a code point above 0xFFFF must never come from fewer than four bytes.

In LadeZeileAn the forbidden set is a NUL-terminated char array passed to find_first_of. If Trenner is '\0', that array reads as an empty C string, so nothing is rejected, not even '\r' or '\n'. I'll replace it with a plain loop over each field that compares every byte with Trenner, '\r' and '\n'. For common separators this behaves the same. It also checks a NUL separator properly and avoids the generic search for such a tiny set. The error message stays the same.

Tests should compare Utf16LEAn output on a non-empty r for ASCII, BMP, four-byte and malformed input, and confirm that the existing prefix is kept and the final size is exact. For the line writer, tests should check rejection with tab, semicolon and NUL separators.